During removal, the stop actions tell the tray program (Signalbox), the core server (Hubworks) and the event adapter to quit, and they return at once. The next action can then reach a program that is still leaving the bus. Because its bus name is still active, the bus starts a fresh copy, so a program survives removal. Each stop action should finish only once its program is really gone from the bus.

Today StopHubworks calls SystemAdminDelegate().quitHubworks(), StopEventAdapter calls WatchpostDelegate().quit(), and StopSignalbox calls TrayIconDelegate().quit(). Each returns ACTION_SUCCEEDED as soon as the quit message is sent. Nothing waits for the bus name to be released. A following action, or the service deletion, may then talk to that name while the old process is still exiting, and the bus will start a new instance. The rigging helpers already cover the core server and watchpost: they quit, then wait on the name with waitUntilReleased up to SERVER_END_LIMIT. Signalbox has no such helper, so I'm adding quitSignalbox. It sends the tray quit and then waits on COM_CLASS_ComTray.busName. Since TrayIconDelegate::quit throws nothing, StopSignalbox still needs no try block. The two existing CommunicationException handlers stay as they are. The SystemAdminDelegate and TrayIconDelegate includes in this file can go, because the helpers own them now.

I'm choosing a wait on the bus name over a fixed sleep or a process check because the name is what causes the restart. The test should run all four actions in removal order, including StopDeleteServices against a fake systemd manager. It should then require that none of the three names is still served and that no errors were logged. That catches a program being respawned between steps.